Everything in the chat server's message store lives in the global namespace: the delivery worker, the routing thread, the delivery ledger and their peers sit alongside the event loop, message and log classes that come from separate libraries. Names like CLog4c, CMessageBase or CDeliveryTarget can collide with other code and give no hint of which component owns them. The store's delivery worker header should place its classes in the project's store namespace, and it should refer to the loop, message and logging types by the namespaces of the libraries that provide them. Behaviour must not change.

The delivery worker header declares CMsgSendThread at global scope. It forward-declares CDeliveryTarget, CEventLoop, CLog4c and CMessageBase as bare global classes and derives from a global CMyThreadBase. CMsgSendThread owns the message cache, the delivery ledger and a CMsgRouteThread, and it hands batches to the service through an event loop pointer. None of this says which library each type belongs to. The neighbouring store headers, the routing thread and the ledger, are being moved into quorvel::store at the same time, and the service headers into quorvel::service. This one has to move with them, or its forward declarations will name global classes that no longer exist.

The external types split by origin. The event loop and the thread base come from corvane, CMessageBase from marlune, and CLog4c from scrivlet. I forward-declare each inside its own namespace block and qualify every use: the base class, the constructor's log reference, the log_ member, the loop_ pointer, CacheMsg, the MsgStore alias and ParseStored's return type. CDeliveryTarget belongs to the store, so its forward declaration goes inside quorvel::store next to the class. That leaves CMsgCache, CDeliveryLedger, CStoreCounters and CMsgRouteThread unqualified, because they sit in the same namespace. A using-directive in the header would have been shorter, but it would leak into every includer and bring back the ambiguity this work is meant to remove. Explicit qualification keeps the header honest. CMyThreadBase gets no forward declaration because it is a base class and must be complete here. Its qualification assumes that the included thread-base header declares it in corvane, and I need to check that.

Other files need to follow. The service header already spells the delivery target as store::CDeliveryTarget from quorvel::service, and its MsgStore alias matches the worker's std::function signature type for type, so Store() can still be installed through SetMsgStore. The .cpp that implements CMsgSendThread has to be wrapped in quorvel::store, or its member definitions will no longer match. Any code that constructs the worker, probably the server's startup code, must qualify the name or bring it into scope. Other forward declarations of these classes elsewhere in the project need a look as well.

There is no runtime behaviour to test. The check is that the whole project builds and links, which catches any mismatch between declarations and definitions in different namespaces. The existing store and delivery tests should pass unchanged. A compile check that a quorvel::store::CMsgSendThread::MsgStore converts to the service's MsgStore would pin down the one interface that crosses namespaces.